Adding a background picture decodes whatever file is chosen, with no checks first. A FIFO, an enormous image or an unreadable file can stall or bloat the program, and a failure says nothing. Pictures should be measured before decoding, refused with a reason naming the file, and the user told why.

Today `UICanvasImageItem::setImage` builds a `QImage` straight from the path and converts it to a pixmap. It returns nothing. If the pixmap is null it quietly keeps the old size, but it has already overwritten `m_picture` with the empty one. The scene then adds the item regardless, so a failed load leaves an empty picture item on the canvas, and the user never learns why. I want the loading to go through a picture reader that checks first: only a regular file, and a pixel bound. When a large but allowed picture is decoded at half size, the item still takes its stored size, so its place on the canvas does not change.

`setImage` will return bool and take an optional error string. On failure it leaves the old picture and size untouched. `myScene::addBackgroundPicture` will hold the item in a `unique_ptr` and return null without adding anything when the load fails. `MainWindow` will show the error in a prompt. Tests should probably cover a FIFO, an oversized file and a missing file: each should be refused quickly with the path in the error.